Tests of the simulated modem have no way to have another program delete a stored SIM or device message between the window's read of the lists and its next delete, copy or read-mark request. The stale-index handling for those requests therefore cannot be exercised. Scripts need a control to stage that race.

SimulatorControl already stages request-timed events: DeliverSmsAfterRequests runs a delivery after a given number of requests of a minor have been carried out. What it lacks is something that runs before a request is carried out, so the store changes under the window. The store side offers beforeRequest(minor, action) and deleteByAnotherProgram(position, box, index). The control only has to look up the SmsStore of modem_, return quietly if there is none, and register a deferred delete. I capture the store in a QPointer rather than a raw pointer, because the action runs later and the store may be gone by then.

The slot is Q_SCRIPTABLE and documented for minors 92, 93 and 103. A test should delete an earlier record before a 92 request that names a later index with its key. It should then expect the nearest record with that key to be deleted. It should also check that a key with no match answers kGone and is followed by the counts and the list-ready.